A due date entered in lire can sit in a euro Ri.Ba. batch, and when it does, the batch does not agree with itself. The bank file asks L 1.000.000 as E 516,46, but the printed batch and the PDF sent by mail should show that same euro amount and the same total, with no lire figure anywhere. A due date worth less than one euro cent, such as 1 lira, must be refused everywhere the bank file would refuse it. That includes the case where it entered while the batch was in lire and the batch later turned to euro. What goes to the bank and what the user sees must match.

The batch can be reached three ways: the print preview, the PDF mailed from TWPreStampeSca with the "DISTINTARIBA" layout, and the CBI flow written for the bank. The bank file has to express every receipt in the batch's currency, as whole cents in a euro batch. The report path probably formats each due date from its own IMPORTO and VALUTA, and sums raw figures into "Totale distinta". So a lire line either prints as "1.000.000" or joins a total the bank never sees. The root cause is two separate computations of the same amount. I would rather have one conversion and one rounding, the one the file uses, that the print data and the file both read. The alternative is teaching the report its own lire-to-euro arithmetic, and that would drift again on halves and rounding. The accounting side now books 100,125 as 100,13 "as the bank file asks it", which supports using one rule everywhere.

The arithmetic I want pinned is 1.000.000 / 1936,27, which rounds to 516,46. Adding 1.234,50 and 3.405,85 gives 5.156,81. In the file that means a receipt amount of 51646 cents and a trailer total of 515681. The preview and the mailed pages must both have "E 516,46" as a text and "E 5.156,81" right after "Totale distinta". Neither may contain "1.000.000". To get the mailed pages, the test rebuilds them with ReportEngine::build from the default DISTINTARIBA layout and the dialog's data. The dialog's data therefore has to be the converted data, not something the preview patches up on its own.

The zero-cent case has two routes. First, "Inserisci nella distinta" on a 1-lira due date in a euro batch should refuse it with "L'importo della scadenza deve essere maggiore di zero.", which is the same judgement the file makes. Second, the 1-lira due date may have entered while the batch was in lire (VALUTAEI "I"), where it was a legitimate amount. If the batch is then switched to "E" through the navigator's Edit and Post, nothing is checked at that moment. Printing must then refuse before any dialog opens, so `seen` stays empty. The message names the due date and the batch, and tells the user to exclude or correct it and try again. Writing the flow must fail with "Flusso non creato. Codice errore: 9" followed by the same message, and it must leave no .txt file behind. The print path and the file path should share a single validation, so the wording cannot diverge.

I also need to make sure the refusal happens before the report is built. Otherwise a partial preview could still appear. The mail path shares the print button, so it is covered by the same early check.

For the test itself, I need two small helpers. One gathers each page's texts in order. The other reads the text that follows "Totale distinta". The test also needs includes for MemTable, ReportEngine, DBNavigator and QAction, because it drives the batch table and the navigator directly.

The file side is read back with the CBI reader. The test expects no errors, three receipts, the lire one in the middle at 51646, and the trailer total stated above. For the second batch, it selects the batch with SpeedButton1Click and QRiba->last(). It asserts that CurrentBatchCode matches and that PAGCONRIBA points to that batch before it flips the currency, so a failure points at the real step.